The process stat record carries only a pid to identify a process. When the kernel reuses a pid, the new process looks like the old one, and per-process state gets carried across. Each parsed record should also say when its process started, so a reused pid can be told apart.

Today ProcessStat holds state, ppid, the name, utime, stime, num_threads and the PF_* flags. parseProcessStat stops at num_threads. It only checks that field 21, itrealvalue, is present, so that num_threads cannot have been cut off. Nothing in the record tells two processes that shared one pid at different times apart. Field 22, starttime, is the clock ticks from boot to the process start, and the pair of pid and starttime stays unique. So I add a startTime member and read it in the parser. The scanner probably needs to take and compare it as well, and the new third argument to ProcessTable::scan in the tests suggests that. That logic still needs a look.

Reading one field further moves the cut-off rule. itrealvalue is now skipped, starttime is parsed as unsigned, and field 23, vsize, must follow, or starttime itself may have been cut short. The header comment moves from 21st/20th to 23rd/22nd to match. The fake machine's stat line takes a startTime parameter defaulting to 500, the value it already wrote. The cut test should check every prefix up to the one that ends with the space before vsize and expect failure. The first prefix that reaches into vsize must parse, with startTime 145305.